The experiment window's exported experiment.sh only works when allelon-batch is already on PATH. Many users run the program from its install or build folder, and then the script fails. The script should find the allelon-batch installed beside the program that wrote it, so an exported experiment can be re-run as it stands.

Today ExperimentWindow::CommandScript writes a shebang, a comment naming the seed range (and a note if the window's runs were cancelled partway), and then the ShellCommand built from command_args_. That command calls allelon-batch by bare name, so it depends on the user's PATH. I want the script to keep preferring PATH, so anything the user installed deliberately still wins. Only when `command -v allelon-batch` fails should it prepend the folder of the program that wrote the script. I take that folder from QCoreApplication::applicationDirPath, encode it with QFile::encodeName, and pass it through experiment::ShellQuote so spaces or odd characters in the path don't break the assignment. I'm not writing an absolute path into the command itself, because then the script would stop respecting PATH.

The existing test already runs the script and compares runs.csv. I'll add a second run with PATH cut down to /usr/bin:/bin. To get an allelon-batch beside the test executable, I symlink ALLELON_BATCH_EXE into the test's application folder if it isn't already there. If a copy exists, or the link succeeds, the script must exit 0 and reproduce the same runs.csv. I'll remove the link afterwards only if the test created it.